The PDF that the local page server hands to the viewer page lives in a process-wide global guarded by the data mutex. The preview window writes to it, the server reads from it, and tests have to poke at it directly. Each page server should own the PDF it serves, and the preview, the environment and the test shell window should all reach that same one. Then tests no longer share hidden global state.

Today the preview controller's serve() takes dmMutex() and writes gServedPdfFile, and tvChange compares against a global read. PreviewProgramTest sets and checks that global under the lock. I am moving the served PDF into the page server, which exposes servedPdf(). The preview controller and window take a reference to it, and the composition root passes it to PreviewWindows and sets env.servedPdf. The shell-window test helper has to do the same wiring. The difficulty is that the page server is created inside ShellWindow's constructor, while PreviewWindows needs the page server's servedPdf before the ProjectListController is built from env. A fixture cannot build previews ahead of time the way it used to.

I could expose a two-phase constructor. I prefer an optional beforeShell callback, though. It runs after the page server exists and after env.servedPdf defaults to the page server's, and before the shell is made. The fixture then creates PreviewWindows from s.pageServer->servedPdf() and sets e.previews. An env that already carries servedPdf keeps it, just as env.pageServer is respected. Callers that pass no callback behave as before. Tests should pin that the opener clears the served PDF before the window opens, and that picking a node serves the node's PDF through this page server's object.